Outside code has no way to learn that the table's contents changed. The class keeps an internal content version, but nothing announces when it moves, so any listener (a dirty marker, a save prompt, a view refresh) must poll or guess. We need a notification that fires on each content change, including the many changes that happen while a load is in progress.

Today NoteContentChange only increments FContentVersion. Other observers already exist for tidying and for row-count changes, FTidied and FRowCountChanged, each stored as a std::function with a setter. Content changes have no matching hook, so a caller that cares about edits can only compare versions after the fact. The natural fix follows the existing pattern: add a third handler type and setter, keep it in a member, and call it from NoteContentChange right after the increment, only when it is set. Because every content-changing path already funnels through NoteContentChange, this is the single point to hook, and it is better than sprinkling calls into each mutator.

The handler fires once per version bump, so during a load, for example through FillRows or ReplaceEntries, it may fire many times in a row. I note that in the comment so listeners keep their work cheap or coalesce it themselves. An empty handler has to stay harmless. Whoever owns the table still needs to register the handler, and that code probably lives elsewhere. A test should check that the handler runs once for each version increment, sees the new version, and that nothing breaks when no handler is set.